FormContext::ForBoundPrinter works out the bound printer's base model on its own, reaching into the communication layer's printer object. That lookup belongs next to the session state, so other callers can share one definition of "bound base model, or PrtDefName when nothing is bound".

Today ForBoundPrinter asks TrelVar for CurPrt, takes basePrt() from it, and uses its modelName. When TrelVar or CurPrt is missing, or basePrt() returns nothing, it falls back to PrtDefName. It then passes that to ForPrinter next to PrtDefName. To do this, the form-context code has to include comm/DevPrt.h and know what TDevBasePrt looks like. TTrelVar::HasFtnMobile already runs almost the same bound-printer lookup in the session code. A second copy here can easily drift from it, for example in its fallback value.

I'll add a free function, BoundBaseModelName, declared beside the TrelVar extern in the session header and defined in the session source file. It keeps the null checks and the PrtDefName fallback exactly as they are now. ForBoundPrinter then calls it, and the DevPrt include can go. I'm keeping it a free function instead of a TTrelVar member because it must still answer when TrelVar itself is null. HasFtnMobile falls back to an empty QString rather than PrtDefName, so I'm leaving it alone. Tests should check that with no bound printer the result is PrtDefName, and with a served virtual printer it is that printer's base model.